The link interface's comments leave callers guessing. It does not say which locks are held when the configuration handler calls into the link. It also says SetBugReport returns true even when its request is dropped because the queue is full, so a caller cannot tell that a start or stop request never went out. SetBugReport's result should report whether the request was actually posted, and the lock rules should be written down so implementations and fakes stay deadlock-free.

Today the LinkOperations comments say only what each call does. HasFocus is "the answer of the link's last focus check". SendConfigSettings blocks for at most about a second. SetBugReport returns whether the link is running, which stays true when the post is dropped. Nothing says the handler calls HasFocus with its own lock held, so an implementation that takes a link lock there could invert lock order against a link thread calling back into the handler. The return value of SetBugReport is also misleading: a full queue looks like success. I'm stating the contracts outright. HasFocus runs under the handler's lock and must take no link lock. SendConfigSettings is called without the handler's lock. SetBugReport returns false when the link isn't running or its queue refused the post, and its answer arrives later as a bug-report event.

The link implementation's SetBugReport probably needs a look so it returns false on a refused post. The fake link should document its lock order, with its mutex innermost and the during-send hook run without it. The handler test should pin that writes made while a send is in flight are kept: a plain key goes to the next save, and a gesture value stays pending, readable afterwards.